Two handles open on the same phone file have to agree on what the file holds. A program that writes through one handle and then, through another handle, seeks to the end, or reads back the last bytes, should see the new size. The same holds when a third handle reopens the file in a mode that empties it. Seeks relative to the current position need the same care, and a seek that would land before the start must fail rather than move. This behaviour needs a regression test so firmware code that shares a file across handles keeps working.

The drive tests already cover a single handle: reading, writing, seeking, the open flags, and that open_handles() falls back to zero after closing. Nothing covers two handles on one file. The file layer probably keeps a position, and possibly a size, for each handle. If the end of the file is taken from what that handle last knew, another handle's write or truncation would be missed. I still need to check how fw_seek works out the end for FW_SEEK_END and make sure it comes from the file as it is now.

The behaviour I want: each handle keeps its own position, and the end of the file is shared. I will use "0:\ZBin\etc\f" and open a writer with 0x302 and 0x180, the same flag pair the other write-mode tests use, which probably means create and truncate for writing. I also open a binary reader. The reader's seek to the end returns 0 on the empty file. After the writer writes "abcdef", the reader's seek of -2 from the end must return 4. A read of up to 4 bytes then returns 2, the bytes "ef", which shows the read limit also uses the current size.

Relative seeks use whence 1. From position 6, -1 gives 5. A further -6 would land before the start, so it must return -1. Opening a third handle with the truncating flags must then make the reader's seek to the end return 0 again. The writer's stored position is left alone on purpose. Only the view from another handle is pinned down.

At the end the test closes all three handles. The test next to it checks that open_handles() returns to zero after closing, so this one does not repeat that. While editing the file I am also rewrapping the list of paths in PathsStayInsideTheirDrive to the formatter's layout. That loop's contents and what it checks do not change.